The interests-step tests still include headers through the old layout, such as "interests/", "shell/", "steps/interests/" and "platform/", and use the old fixture alias VentanaTest. These paths no longer match where the headers now live. The tests should build against the current source tree again, with includes and fixture names that match the reorganised layout.

This test file covers saving and leaving the interests step. It includes "interests/ApoyoIntereses.h", "shell/frmMain.h" and "steps/interests/PuntosProfesiones.h", and it aliases its fixture GardarIntereses to VentanaTest. The project has been reorganised. Application windows now sit under "app/", the table readers and writers under "model/tablas/", and test helpers under "support/". The shared window fixture is now PruebaVentanas. The old paths and name probably no longer resolve, so this file stops compiling.

The fix is to point each include at its new home: "app/shell/frmMain.h", "model/tablas/PuntosProfesiones.h" and "support/ApoyoIntereses.h". The includes stay sorted, and the alias becomes PruebaVentanas. I am not keeping VentanaTest as a compatibility alias, because every sibling test is moving to the new name anyway. Adding forwarding headers at the old paths would only hide the move. Nothing about the test's behaviour changes; the test body stays untouched. The real check is that the whole test suite builds and passes unchanged.